The port set-up dialog captions its numbered options in mixed case, like "Com2". If someone types that caption, or "com2", into the field for another port, it is refused as not naming a serial port, because only upper-case "COM2" counts. The same text in a settings file is treated differently again. Any case of a COM or LPT name should be accepted. It should be stored and shown in one form ("COM2"), and the next start should open the same numbered device. Paths and names that are not ports must be judged as they are today.

The test that types a port into the "other port" field and checks what is stored covers three cases: a link to a pseudo-terminal, the pseudo-terminal itself, and names that must be refused. In every accepted row it expects the text to come back unchanged, from portChoice after Return, from Config/newport, from the reloaded portDevice and from PortCaption. The numbered ports folder is left empty ("none there"), and the opened port's name is compared with the pty's "pts/N". So nothing shows what happens when someone types what the dialog itself displays. Today "Com2" or "com2" does not match the upper-case COM rule. Per the device-kind table it falls under NotAPort, so users are told their own caption is no serial port.

The fix belongs in the port-name rule. It should take COM and LPT in any case, trim blanks, and give back one canonical spelling. I considered keeping whatever the user typed and matching it case-insensitively only when opening. That would let "com2", "Com2" and "COM2" all reach the store, and PortCaption would then disagree with the option list. One kept form means one caption and one comparison everywhere. The change must stay narrow. "COM 3", "comma" and "/dev/Com2" keep their exact text, and paths are never case-folded, since device paths are case-sensitive. The loader for the settings file has to apply the same rule, so that " lpt1 " loads as "LPT1" and "ttyS0" still falls back to COM1. DeviceToOpen must map "com3" to /dev/ttyS2 the way it maps "COM3".

For this dialog test, a typed name now differs from the kept one. I will let the "typed" column carry "typed|kept". The kept value is the last section and the typed value the first. With no bar, both sections are the whole string, so the existing rows stay as they are. I will add "Com2|COM2" finished with OK and "com2|COM2" finished with Return. In the Return case portChoice should already report "COM2", which probably means the field or portChoice canonicalises the text. I still need to check where that happens. Every later comparison uses kept.

For the accepted COM2 rows to open a real device, COM2 has to exist. So NumberedPorts gets a ttyS1 link to the pty device. The open then goes through that link, and live.portName() becomes the link name rather than "pts/N". I will compare the canonical path of /dev joined with the port name to pty.device instead. That resolves both to the same pseudo-terminal and still holds for the existing link and pty rows, since a pts name resolves to itself.

The test should pin down four things: both case variants are accepted without warnings, the dialog closes Accepted, the stored and reloaded value is "COM2", and the live open reaches the pseudo-terminal. The refusal rows (LPT1, plain file, "port") keep their existing messages, which shows the looser case rule does not let non-ports through.